The test helpers are scattered and duplicated. The CLI failure tests pull the ordinary-user helper out of the robustness test folder. They parse a process's stat file inline to find its parent, and they list a folder's contents with their own helper. Other tests, such as the archive-file tests, keep their own whole-file read and write helpers under different names. I want one shared home for these helpers, with one consistent name for each job, so every suite uses the same code. Test behaviour must not change.

Today `processWritingInto` walks the numeric entries of the process table and treats `program` itself and its direct children as candidates. For any pid other than `program` it reads that entry's stat file and finds the last closing parenthesis. It then scans `" %*c %d"` past that point to skip the state character and read the parent pid. The entry is skipped if the parenthesis is missing, if the scan fails, or if the parent is not `program`. This parsing is easy to get subtly wrong, and other tests that inspect processes probably need the same state and parent fields. Keeping a private copy here is the duplication I want to remove.

I'll move that parsing into a shared helper that returns whether it succeeded, along with the state character and the parent pid. At this call site the condition becomes a single line: skip when the pid is not `program` and either the lookup fails or the parent differs. That keeps the old logic, where a failed parse meant skipping and a mismatched parent meant skipping, and `program` itself is never looked up. I'd rather have a helper that yields both fields than one that only returns the parent. The state is what a caller waiting for a stopped or zombie child needs, and asking for it costs nothing here. The helper has to keep the last-parenthesis search, because a command name can itself contain a closing parenthesis. It must also fail cleanly, not throw, when the process exits between the directory listing and the read. I still need to check how the shared code handles that race.

The ordinary-user helper is not really about robustness. The CLI suite uses it too, so its header belongs with the other shared support code. The include moves to the support location. Wherever the robustness tests include it, the path will also need updating.

Folder listing gets one name across the suite. The checks in `ExistingArchiveIsKeptUnlessReplacingIsAllowed` and `OutputThatCannotBeWrittenFailsAndKeepsTheOldArchive` use it, and so do the permission check inside `AFolderWithoutWritePermissionKeepsItsArchive` and both interrupted and killed packing tests. Each asserts that the output folder holds exactly `Book.epub`. With a single entry, order does not matter. But the shared helper should probably still return sorted names, so comparisons against multi-element vectors stay deterministic. Similarly, the archive-file tests switch from `readWholeFile` and `writeWholeFile` to the shared `readFile` and `writeFile`. They take their temporary folder from the support directory and no longer include the old local headers. This file keeps calling `readFile` for the old archive's contents. I need to check that the fixture header or the support headers make that name visible, and that no second definition is left behind to clash with it.

Beyond these two files, every remaining include of the old header locations has to be found and updated. The build rules for the test targets probably need the support sources added and the old local helper files dropped. Any leftover uses of the old names should fail to compile rather than silently linger, which makes the sweep easy to verify.

No behaviour is meant to change, so the real check is that every suite builds and passes unchanged. That includes the interrupted-packing tests, which depend on `processWritingInto` finding the child that holds a file open in the output folder. If the shared process helper gets its own test, it should pin down three things. On a freshly forked child it reports the test process as parent. It survives a command name containing a parenthesis. It returns false for a pid that no longer exists.